Reading an attribute while another process keeps rewriting it is not reliable on every read path. The value read by path, the value read relative to a folder during walks, and the inspector's full list should each return one complete value or list, never padded, never a spurious failure, and never "missing" for an attribute that is there. Separately, a typed attribute name that carries bytes that are not UTF-8 loses those bytes on its way to the system. Commands also need to recognise a name that is only a namespace prefix, or empty, as naming no attribute.

Today this file has its own readSized template and a readAttempts limit of 8. It asks for the size, reads into a buffer of at least one byte, trims the buffer when the value shrank, and retries on ERANGE when it grew. readWhole and readXattrNameList both use it. Because the helper sits in this file's anonymous namespace, the folder-relative reads the walks do probably have their own copy of the logic, or none. I want one implementation that every read path shares, so I am moving it into a SizedRead unit. readXattrNameList then calls SizedRead::readSized, and readWhole calls SizedRead::readValue.

The case the old loop does not handle is an attribute reported as absent while it is still listed. If the name is being replaced underneath us, the read can probably fail with "no such attribute" for a moment even though the attribute exists. A failure like that is a lie, not an answer. So readValue takes a second callback, and readWhole passes one that checks whether the name is still in the path's list. The new isListed helper reads that list through ListedXattrNames and compares the names as byte views. What readValue does with the answer, retry or give up, belongs in SizedRead and still needs its own review. My point here is that the check can only be done at this level, where path and name are known. I keep the retry inside the shared helper and do not add retry loops at each caller.

The second problem is the typed name. systemAttributeName(QString) calls toUtf8, so a name the user typed with kept escape bytes (ByteText) turns into replacement characters and names a different attribute. Encoding it with ByteText::encode gives back the original bytes before the namespace rule runs. The header comment has to say this.

Commands also need to reject a name that names nothing. I am adding namesNoAttribute. It is true for an empty name and, off Apple, for a name that is exactly one of the namespace prefixes. To share the prefix table I move the namespaces array out of systemAttributeName to file scope, still inside the non-Apple guard. On macOS only the empty name counts, because names there are used as given. A prefix followed by more text must not match, so the comparison is equality and not startsWith.

Tests should pin down the following. The name round-trip, where systemAttributeName of ByteText::decode("user.bad\xff") gives exactly "user.bad\xff". The flip test, with a forked writer alternating the value between 10 and 3000 bytes and adding and removing a second attribute, extended to read by path, relative to a folder descriptor, and through the inspector's list. Every read must equal one of the two values and list both names, with no thrown error and no missing result. namesNoAttribute should have cases for "", for "user.", and for "user.x".